Headless purge tests can see only the progress label's text and colour. They cannot see what a run told the window: that it started, how many functions were selected, each function finishing, the report closing (and whether the progress line went back to idle), and the run ending. Tests need to assert on that sequence so purge runs can be checked in order without a window.

Right now the test helper provides MemoryLabel, which implements engine::ProgressLabel. It records only the last text set through SetText and the last colour set through SetColour, and MemoryReport builds engine::Report from the sink, that label and the pump. The engine is replacing ProgressLabel with PurgeProgress. The window now hears everything about a run through that interface: StatusText and StatusColour for the progress line, plus PurgeStarting, PurgeBegun, FunctionDone, ReportClosed and PurgeFinished. The driver no longer calls a PurgeHost for the gauge, cursor, Cancel button and hints. So the helper has to move to the new interface, or it stops compiling and loses track of everything the window used to be told.

I'm renaming the class to RecordingProgress. It keeps text and colour as the current state of the line and adds an ordered events vector of short strings such as "begun 2", "done 1", "closed idle" and "finished". Strings make ordered assertions easy to read. I could have used separate counters, but counters lose the order, and the order is exactly what a test needs to check, for example that "starting" comes before "begun" and that "finished" comes last, even when a run is cancelled. ReportClosed records whether the line was idle, because that flag decides whether the window shows its hint. MemoryReport's member changes from label to progress, so tests that read report.label need updating, and the header comment changes with it. Tests should check the full event sequence of an ordinary run, including the done count climbing by one per function.